Today the instrument, effect and arpeggiator panels write into the local copy of the pattern even before the device has sent that pattern in this run. The copy then holds only zeros nobody has seen, and an edit made on top of them could wait to go out and overwrite the device's real pattern once it connects. Until the device has sent the pattern, no control should change the copy or leave anything pending. The binding tests should also set up their record the way a device would send it, instead of writing into the store directly.

In this test file the `PanelBindings` fixture builds its starting record by reaching into `zarvo->patternStore[0].data` through `data()`. It sets the selected instrument to 5, sound 201, insert slot 1 with Distortion, and arpeggiator style Up. The one big test has a table of rows: each row names a control, the field offset and width it edits, the value it sets, and the stored word. Before each row the test pokes a different value into the store the same way. It also moves a fake clock forward by 1000 so that each slider clears the send throttle, and afterwards it pumps for 30 to let any sends finish.

That setup skips the device. The record the panels edit never came from the device, so the tests cannot tell "the pattern has been loaded" apart from "the copy is just zeros". The sibling test files are dropping direct store access, the `Counted` sendPart overrides and the test clock, and reading through `patternRecord` instead. That probably means edits now wait in the copy as pending edits and are released when due, rather than going through the old throttle. This file should follow the same model: the record is set up by the device sending it (`deviceSends`), and the refresh check reads the copy as it is.

So I turn the setup into a free function, `prepare`, and pass it to `deviceSends`. For each row, the "field holds something else" step becomes a `deviceSends` lambda that calls `setField`, so the copy changes only through what the device sends. The clock bump goes away because the throttle no longer governs sends in this test. I replace the fixed `pumpFor (30)` with `ASSERT_TRUE (atRest())`, which states the real condition: nothing is in flight when I check that the device received nothing.

The new behaviour also needs a test with no device at all: build `AllPanels` on a bare `Zarvo` over a `VirtualMidiBus`, operate every control, and check that nothing happens. To share the row table, I move it out of the `TEST_F` body into `rowsOf (AllPanels&)` in the anonymous namespace. That function also does the `updateFromDevice` and `lfoSettings` calls the rows depend on. `selected`, `inInstrument` and `inSlot` have to become namespace-scope for the same reason, since the offline test has no fixture. I still need to check that `arp.updateFromDevice()` and `lfoSettings()` behave on a never-loaded record.

The offline test first asserts that `hasBeenLoaded (PartRef::data (0))` is false, so the precondition is explicit. Then, for each row, it checks two things. The field at the row's offset and width reads 0 in `patternRecord (0).data`. `describePendingEdits()` is empty, because nothing may wait to go out once a device connects. At the end no byte of the whole record is nonzero, which also catches a control that writes somewhere other than its own field. Checking after every row rather than only at the end also catches a control that writes a value and a later one that happens to restore it.

Edge cases are worth a look too. The insert-effect knob row has no refresh, and in the offline case its slot index comes from a record that is all zeros. `unsettle` followed by `operate` still drives a real change event, so "no edit" cannot come from the control ignoring an unchanged value. The on-device test keeps its other expectations unchanged: the written field matches the expected record, one upload per row, and the refresh shows the value without sending.